The admin tool's import and export messages cannot be translated. The JSON reader, the markdown reader, the import-source reader and the import and export commands build every error, warning, progress label and summary as a fixed English string. A translator has nothing to pick up, so a user running the tool in another language still gets "the JSON file cannot be read at byte …" and similar text in English. These user-facing messages should go through the project's translation mechanism. They should keep their current English wording and their placeholders.

In the JSON reader, each failure is reported as a QStringLiteral. The Reader's fail() wraps a short reason into "the JSON file cannot be read at byte %1: %2" and throws an ExchangeError. The document-level checks throw directly: no "entries" list, an entry with no date, an entry with no text, and a text that is neither a string nor null. read() passes "the JSON file" to requireUtf8 as the name of the input. None of these strings can be seen by translation tooling, and together they make up most of what a user sees when an import goes wrong.

The JSON reader is a free-standing namespace with an inner Reader class that is not a QObject, so it has no tr() of its own. I could make Reader a QObject, but that is too heavy for a byte parser. I could call QCoreApplication::translate with a hand-written context, but then every call site has to spell that context the same way. A small AdminText holder that offers tr() under one shared context suits better. All the admin command files can include it, and translators get one context for the whole admin tool. I am making the same swap in the markdown reader, the import-source reader, the requireUtf8 helper, and the import and export commands, so the messages stay consistent.

The swap is mechanical, but the composed messages need care. fail() builds its result from a translated outer template with %2 filled by a translated inner reason. Both halves need to be translatable, and the order of arg() calls must stay the same so that %1 is still the byte offset m_at. requireUtf8 works the same way: its template "%1 is not UTF-8 text" is translated, and the caller's place name ("the JSON file", "the markdown file") must be translated as well. Otherwise the sentence ends up in mixed languages. The strings that hold a backslash-u escape or the escaped quotes around "entries" keep their C++ escaping unchanged. Only the wrapper changes.

I should check that tr() gives back a QString that chains with arg() exactly as QStringLiteral did. The multi-line literals split across source lines should still join into one source string, so each becomes a single translatable message. ExchangeError is created from the translated QString in the same way as before, and runImport still reads error.what() back through QString::fromUtf8. That implies the message is stored as UTF-8 and non-ASCII translations survive the round trip, but I still need to confirm how ExchangeError builds what() from its QString.

Beyond this file, the import command's summary line, the dry-run note and the "would add"-style labels need the same treatment. So do the CLI11 help strings passed to addCommand and add_option, the export command's folder checks and warnings, and the progress labels "reading" and "writing". The build also has to gather these sources for lupdate, and it probably has to load a translator at start-up, which still needs a look.

With no translation installed, tr() returns the source text, so the English output should stay byte for byte the same. A test should feed malformed JSON and pin the exact message. Useful cases are an unclosed string at a known byte, a lone surrogate escape, a file without "entries", and an entry missing its date. The test should also check that invalid UTF-8 still reports "the JSON file is not UTF-8 text". If feasible, a second test with a test translator installed would show that both the outer template and the inner reason get translated.